With params.debug set, a block records the outline of every lot and every dropped piece for the debug drawing. Nothing limits how much of this it keeps. The cell's shared budget caps lots, ring corners, buildings and the inset and triangulation work, but not these outlines. A large or unlucky cell can therefore grow its debug storage without bound while the rest of its generation stays capped. Debug outline recording should draw on the same per-cell budget, and should simply stop once that budget is spent. The generated city must stay exactly the same whether outlines are recorded or not.

Right now, when debug is on, subdivideLots calls addLot for every lot and every dropped piece. The ring overload funnels into addLot(corners, count). That function pushes each corner's point onto lotCorners and then appends the new end to lotEnds, with no check of any kind. The budget already governs lots, ring corners, buildings and inset and triangulation work, so the debug corners are the one growing output left out. That is the gap to close.

I will have addLot(corners, count) ask the budget first, through budget->takeLotOutline(count), and return without recording anything if the budget refuses. Doing the check there instead of at each call site in subdivideLots covers both overloads and every caller at once. A null budget keeps today's behaviour and records everything. The check takes the whole outline or none of it. Because I don't push any corners until the budget agrees, lotCorners and lotEnds stay consistent and no half outline is ever drawn. Refusing is harmless because the recording has no effect on the city, so a refusal only thins out the debug drawing and never changes the lots, buildings or random draws. CellBudget needs the takeLotOutline counter, and its limit and its logging still need a look in that class. The header comments on the constructor, subdivideLots and addLot should say that outlines are taken from the budget and dropped once it is spent.

A test should run the same cell twice with debug on, once with a generous budget and once with a tight outline allowance. It should check that the lots and buildings come out identical in both runs. It should also check that the recorded outline corners in the tight run stay within the allowance, and that every recorded outline is complete, with lotEnds matching lotCorners.